When yt-dlp floods the queue with progress lines, every update rewrites an item's row and notifies the view. The list churns far more often than the screen can draw, and the UI can stall. Progress should show at most once per frame, with the latest value.

Today downloadItem's onProgress handler calls items.setProgress on the item's row for every update the engine delivers and emits downloadItemsChanged whenever that changes the row. With a fast tool that is many model changes between two frames, and all but the last are wasted. I'll keep the newest DownloadProgress per item id in a QHash and request a FrameThrottle. The throttle calls showProgress, which applies each pending update and emits once when anything changed. Keying by id rather than by row still matters, because rows can move before the frame comes. This mirrors what the main window's view model is getting with its own FrameThrottle.

There are edge cases. A stopped item must not be overwritten by a late update, so showProgress only touches rows whose status is still downloading, and it skips ids whose row is gone. When the download ends I drop that id's pending entry. The failure text now comes from YtdlpError::toolErrors instead of a local DownloaderOutput. Tests should pin down three things: several updates within one frame produce one change showing the last percent, a stopped item keeps its stop state, and a moved row still gets its progress.